A double click on a site in play counts as two clicks. The first press already dismisses the start overlay and acts on the object. The second press then reaches the controller again and repeats the click on that same object. A double click on an object should act once, and the second press should count only when it lands on a different object.

Today the screen-flow test accepts that the double-click message reaches the controller as a second click. Its comment says so: one icon per object, the newer one. The first press on the site dismisses the overlay and gives one command icon. The second press replaces that icon with a new one. The player sees a repeated order. I want the second press of a double click to do nothing when it falls on the object the first press took. It should act only on another object. Dispatch should also hand it only to the control that took the first press.

I am reworking the test, not removing it. The overlay still goes on the first press, and there is still exactly one command icon. I also read RefusedClickCount before the double click and check that it does not change. A refused click is not silent, so the second press must be ignored rather than refused. PressedObject must still be the site afterwards. The test name changes to say what now happens.